The member-print sheet tests no longer match the layout the project's code formatter produces, so a format check flags the file and reformatting it would mix whitespace noise into unrelated work. The same drift shows up across the member-list sources and their tests. Bring this test file into the formatter's layout so that formatting it again changes nothing. No assertion, expected value or test case should change meaning: the page-break cases, the column rebar row and the footing and girder rebar checks must test exactly what they test today.

In PageBreaksFollowTheRowsAMemberTakes the case table of kind, row count, rebar flag and expected pages is laid out three entries to a line, with the final footing entry sharing its line with the last girder entry. The formatter packs it four to a line with its columns aligned. In ColumnRebarBlanksEmptySlotsAndShowsMultipliers the expected row for DataRow(1, 1) is split inside the initializer, which leaves a lone "×" dangling on a continuation line. The formatter breaks after the first argument instead, so the whole vector fits on one line. Trailing comments are also unevenly spaced: two comments in the footing rebar test sit three spaces and five spaces after their statements, and in the girder stirrup test the "centre top bars" comment is not lined up with the "outer stirrups @200" comment just below it.

None of this affects behaviour. The expected strings, such as "   1", "C1", "D13", "本12", "@100" and "×2", and the padded cell texts like "  ..." and "  D" with their leading spaces, have to come through untouched. The only whitespace that may move is outside string literals. I'll run the project's formatter configuration over the file rather than edit it by hand, because a hand edit would probably drift again on the next formatting pass. The line width it wraps to appears to be about 120 columns, judging by how far the packed lines now reach, but the configuration is what decides.

The same pass touches neighbouring files in the same way: the ternaries in TMemberLst, the one-line if/else bodies in ReloadKind and ReplaceEvery, and the long header list in FootingBasic. Two changes there are not cosmetic. TListMenu now calls OpenMemberTable only if it is set, and a new test checks that two empty wall names are reported as duplicates. Both belong to other files, and nothing in this test file depends on them.

To verify, I'll run the formatter a second time and expect no further changes, then run the suite and expect the same passing tests as before. Comparing the file before and after with whitespace ignored should show no difference, and that is the real guarantee that no expected value was altered.